When the settings file is a symbolic link, for example one that points into a dotfiles folder, saving settings should write into the file the link leads to and leave the link itself in place. Sections the program does not own, such as an "[Other]" block, have to survive the save. A link whose target file does not exist yet should get that file created at the linked location.

SaveSettings writes through the file system's WriteFileAtomic, which probably writes a temporary file and renames it over the path it is given. If that path is a link, the rename swaps the link out for a plain file. The user's dotfile target then stops getting updates, and the link is gone. The fix belongs in WriteFileAtomic, not in SaveSettings, so that every atomic write benefits. Before writing, it follows the chain of links to the final name, reading relative targets from each link's own folder, and stops after as many hops as the kernel allows. The temporary file and the rename then happen beside that real file. I prefer this over writing the target in place because the atomic guarantee still holds.

In this settings test I create a real file holding an "[Other]" section with "keep=this", point a relative link at it, and save with useCpuFully set. The test checks that ReadLink still returns "dotfiles/config.ini", that the real file still begins with the foreign section, and that it now contains "CPUをフル使用=1". The second case is a link to a file that is not there yet. Saving through it has to create dotfiles/new.ini with all 18 keys. The test uses symlink, so it needs unistd.h. The lower-level cases, such as chains of links, file mode and dangling links into missing folders, belong in the file system tests.